The per-minute request limit on authenticated calls can be reset by signing in again. Each new session seems to get a fresh allowance. The limit should belong to the user, so that all of one user's sessions draw on a single count.

The HTTP layer already answers 429 past rateLimitPerMinute, and there is a test for that. Nothing checks what the limit is counted against, though. My guess is that the count is keyed by the session or access token. If so, a client that hits the limit can sign in again and carry on. The fix is to key the count on the user the token resolves to, not on the token itself. I prefer that to tying sessions together some other way, because logout-all and refresh rotation create and end sessions freely, and none of that should touch the count.

The test sets a limit of 3 and signs in once. It spends three GET /users/me calls with the first token, each answered 200. It then signs in again as the same user and expects the next call with the new token to get 429. One edge case needs care. The second sign-in must itself succeed, so unauthenticated sign-in requests probably must not count under the user's key. That still needs a check.